Tracing a fast incoming stream to the console costs more than it should. Every traced batch has its CR LF pairs turned into plain line feeds one character at a time before being written out. When data arrives quickly, this per-byte work slows the receive path. The console trace should keep up with a busy link while producing exactly the same text as now.

Right now `WithLineFeeds` walks the text byte by byte. It pushes every character onto the output and skips a '\r' only when the next character is '\n'. `AppendTrace` then sends the result through formatted `operator<<` and flushes. I want to copy whole runs between CR LF pairs instead. I'll use `find("\r\n")` and append the stretch up to the '\r'. The next run starts at the '\n', so it is kept. The tail after the last pair gets appended at the end. This is the same run-copying idea as in `BytesToText`. For the write, I'll use unformatted `write()` with the string's data and size. It gives the same bytes without going through formatted insertion.

The output must stay identical to today's. A lone '\r', a trailing '\r' and the empty string must pass through unchanged. "\r\r\n" must still become "\r\n". Finding the pair at the second '\r' handles that, because the kept '\r' is part of the earlier run. A test should compare `WithLineFeeds` against expected strings for these cases. It should also check that a long traced stream arrives in the front end byte for byte.